When neither the shared casalux folder under /run nor the per-user runtime folder exists, the control server falls back to a socket name in /tmp. Another user could create that name before we do. In that situation the control socket should live in the user's own home folder, and the server should still start there. A test should cover this case.

Today the path chooser prefers the shared folder under /run, then the user's runtime folder. When neither exists it probably drops to a predictable name under /tmp, which anyone can create first. The existing test checks that a folder writable by every user is refused, and that refusal then leaves the user without a working socket. I want the last fallback to be a .casalux folder in HOME holding a socket called control. ControlSocketPath::choose() should return that path, and the server should create any missing folder and start. The folder belongs to the user, so the same ownership checks should pass. Other code that builds the path by hand, such as clients or docs, still needs a look.

For the test, I only run the check when /run/casalux and /run/user/<euid> are both absent. Otherwise the chooser rightly picks one of them and the test would say nothing about the fallback. I unset CASALUX_CONTROL_SOCKET and XDG_RUNTIME_DIR and point HOME at the rig's temporary home. I capture the chosen path and start a server, then restore all three variables before any assertion, so a failure does not leak environment into later cases. The test pins down both the exact path and that start() succeeds.